When a dbt run fails, the error is made to lead with "No space left on device" if the run's output mentions a full disk. But a warehouse error can quote those words when the local disk is fine, so the message misleads. A full disk should be reported only when the target directory's file system really has no room.

Today `lead_with_full_disk` goes by dbt's output. If the output tells of a full disk, it puts the "[Errno 28] No space left on device: '<path>'" line in front of the error, naming each artifact cut short or else the target directory. The output is not ours. A database error that quotes ENOSPC text sets it off even when our disk has plenty of room. I want our own check instead: ask the file system of the folder for room directly. To do that I create a file with no name (O_TMPFILE) in the folder, so nothing is left behind if the process is killed. I call posix_fallocate on it for the bytes wanted and then close it. ENOSPC counts as no room, and so does EDQUOT, because a used-up quota is the same problem for the user.

Any other failure returns nothing, since it tells us nothing either way. That covers a missing folder, no permission, a file system without O_TMPFILE, and EOPNOTSUPP from fallocate. posix_fallocate returns its error code and does not set errno, so I read its return value, while for open I read errno. The header gets a declaration `no_room_for` next to `no_room_error`, and the source needs fcntl.h and optional. In the other header, `lead_with_full_disk` gives way to `after_failed_run`, which settles the guarded artifacts first and then uses this check. Tests should cover three things. First, a failed run whose output quotes the ENOSPC text while the disk has room keeps its error text unchanged. Second, a full file system or quota (probably a small tmpfs) gets the leading line. Third, a missing folder returns nothing.